The editor cannot even start on a machine without a usable libmpv, because the program needs libmpv just to launch. Without it, subtitles named on the command line should still open, and only the video should fail with a clear, logged reason.

Today `registerVideoBackend` sets the C numeric locale and then probes libmpv with a local `QLibrary`. It tries "mpv", "libmpv-2" and "mpv-2", first with version 2 and then without a version, and throws the last `errorString` if none loads. That probe is only a check. `MpvPlayer` calls `mpv_create`, `mpv_set_option_string` and the other functions directly, so the program is probably still linked to libmpv, and the system loader refuses to start it before the probe ever runs. The fix is to stop linking and reach libmpv only through functions resolved at runtime, loaded once per process.

`MpvPlayer::loadBackend` returns the reason as an optional string, and the throw here keeps it. The player keeps a null library pointer when libmpv is missing, and `open()` then fails. The build probably has to stop linking libmpv. A test should put an unusable libmpv first on the loader path and check that the program starts, the subtitles open, and the video's failure appears in the log.